When a member's end node is typed with a calculator's 15 digits, for example a 2500 mm cantilever at 233°, its computed length comes out a hair short, at 2499.999999999998. The member panel shows "长度L=2500mm". A user who then enters a uniform load from 0 to 2500 is refused with "载荷作用位置有误". A load typed up to the length the panel shows, or a tiny rounding amount beyond it, should be accepted and solved as reaching the member's end. A position clearly past the end, such as 2500.01, should still be refused.

Right now CheckInput compares each load's typed x1 and x2 straight against Geometry(m, member).length. A distributed load needs x2 <= L. A point or axial load needs x1 <= L. With L slightly under the displayed value, a load typed at the displayed length fails the check. LoadTables also uses the raw positions, both for the uniform rows and for the L - x1 split of point and axial loads. PaintFrame draws from the raw positions as well. So fixing only the check would leave the solver rows and the drawing slightly inconsistent.

Changing the stored load value or rounding member lengths is the wrong fix. The model should keep what was typed, and rounding lengths would move the solver's geometry. Instead I map each position through one helper. The check, the load tables, the moment stations and the drawing all use it. It snaps a position to L when it passes L by no more than half the last digit the panel shows. Inside that tolerance, a load ending at the shown length then has c = L, or b = 0, exactly as if it had been typed at the exact length. There are two edge cases. A distributed load from 2500 to 2500.004 collapses to x1 == x2 and must still be refused. 2500.01 is beyond the tolerance and keeps its raw value, so it is refused.

At the panel level, a test should build the 233° cantilever and confirm the label reads 2500mm. It should then add a uniform load of 5 over 0..2500 and run Cal_Com. The expected outcome is "计算完毕!", loads[1].x2 still stored as 2500, and a fixed-end moment near q·L²/2 = 15.625. Retyping X2 as 2500.01 should bring up exactly one box with "载荷作用位置有误". The test needs <cmath> for std::fabs.